The type-voicing pass of the delay's loop runs only as plain SSE code, even on CPUs that have AVX. The passes that take four samples at a time could take eight on such machines. The output filters have a similar gap. The voicing run should use AVX when the CPU has it, checked at prepare time, and keep the existing path elsewhere. Each lane must produce the same bits as the four-lane steps, so the sound does not change between machines.

Today processRun goes straight into the clock, LFO and voicing steps for the run: read level, control ticks, phases held on local copies, then the voiced reads written to wet and loop. That body is compiled once for the baseline target. So even when the CPU has AVX, the helpers it calls, such as the rational control steps and powOfDrive, never get eight-lane or VEX-encoded code. The fix is a runtime choice made in prepare. I set a member eightLanes from JUCE_USE_SSE_INTRINSICS && cpuHasAvx(), and processRun branches on it under ZEL_AVX_AVAILABLE.

I don't want to keep two hand-written copies of the run. Instead I move the body into a forcedinline runClocksAndVoice. processRun calls it directly, and a thin processRunVex marked ZEL_AVX_TARGET calls it too, so the compiler builds the same source a second time for AVX. The OutputStage change does the same with runStereoOutputFiltersVex. The forcedinline matters: without it the compiler could emit one shared out-of-line copy, and the AVX wrapper would gain nothing. That is also why powOfDrive becomes forcedinline. The eight-lane helpers in the other file, like saturateRationalEight and splitOrderOf, have to keep the four-lane arithmetic and ordering exactly. The header needs the declarations and the flag, which defaults to false so an unprepared object stays on the safe path.

Edge cases: builds without ZEL_AVX_AVAILABLE must still compile and use only runClocksAndVoice. Tail samples past the last full group of eight fall back to the four-lane steps. NaN levels must still mark unordered. Tests should run the same input through both paths and compare wet and loop outputs bit for bit, across different run lengths and with a NaN in the read level.